Writing a library to disk is slow. The zip writer compresses every entry one after another on the calling thread, and it builds a new deflate compressor from scratch for each entry. A library holds many mostly small entries, so saving takes noticeably longer than it needs to on a multi-core machine. Writing should get faster while the resulting archive stays a valid zip with the same entries, methods and CRCs. A machine that stalls during compression should make the write fail rather than hang. Small archives and single-core machines should see no slowdown.

Right now writeToStream walks the entries and does everything inline. For each entry it computes the CRC in 2048-byte slices, then either stores the data when the level is 0 or calls deflateRaw. That function runs deflateInit2 with raw window bits, feeds the input in slices, and tears the stream down again with deflateEnd. Right after that it writes the local header and the bytes. So each entry pays for a full compressor setup, and all of the compression runs on one thread, each entry compressed just before it is written to the stream.

I want to split the work into two steps: compress every entry first, then write. Compression doesn't depend on the output position, so it can happen up front. The write loop then only fills in offsets and headers from a ready vector of CompressedEntry. compressEntries handles a range of entries. It keeps one reusable compressor per level in a map, so a thousand entries at the same level share a single instance instead of a thousand init/end pairs. That wrapper moves out into its own RawDeflater. The CRC becomes a single crc32 call over the whole block.

For parallelism I'd rather keep this simple than build a pool. I split the entries into two contiguous halves by weight and compress the first half on a BackgroundTask while the calling thread does the second. Then I join the two results in order. Keeping the halves contiguous means the output order doesn't depend on the split. The weight is the data size plus a fixed 512 per entry, because resetting the compressor costs something even for tiny entries. If the machine reports fewer than 2 CPUs, or the total weight is under 64 KiB, sharedWorkSplit returns 0 and everything runs inline as before. An empty builder has total 0, so it lands on that path too. One large entry can push the split to entries.size(), which leaves the second range empty. That case has to work.

Lifetime is the tricky part. The wait has a 30-second timeout, and if it expires the write returns false. The background thread may still be running at that point, so it must not touch the builder. The lambda therefore captures its own vector of the first entries by value. For that capture to be cheap and for the entries to outlive the builder, entries become std::shared_ptr<const DataEntry>. That changes the member in the header and the make_shared in addEntry. The const also documents that entries never change once they are added. I still need to check what BackgroundTask does with a task that outlives its wait, including whether its destructor joins. If it joins, a timeout would still block in the destructor. Any compressor failure on either side makes the whole write fail, same as before.

I also need a look at whether anything else in the project reads entries through the old unique_ptr type.

Tests should pin down that an archive above the threshold is byte-identical to what a single-threaded pass would give, and that it reads back with correct CRCs and contents. They should mix level-0 stored entries with different deflate levels, so the per-level compressor reuse is exercised without state leaking between entries. Cases worth covering are one entry large enough to take the whole first half, many tiny entries just over the threshold, and an empty builder.